Pressing Ctrl+C in the grid view does nothing useful today. Users expect the selected cells to reach the clipboard the way a spreadsheet program puts them there. The copied text should show each cell as it appears on screen, so 88 formatted as 0.00 copies as 88.00. Cells are separated by tabs and rows end with line breaks. A cell holding a tab, line break or quote is quoted so it pastes back intact. Selecting whole columns of a large sheet must copy only as far as the values reach, not thousands of blank lines.

Right now the grid view's keyPressEvent handles navigation and passes any other key to QAbstractScrollArea::keyPressEvent. Nothing answers QKeySequence::Copy, so Ctrl+C reaches the clipboard with nothing. I will check for QKeySequence::Copy early in keyPressEvent and set the clipboard text from a function that builds it from the grid's current selection range. I compare against QKeySequence::Copy rather than testing for Key_C with the Ctrl modifier so the platform's own copy shortcut works too.

The text has to show what the cell shows, not its raw value. The shown-text routine the painter uses, CellShownText with the cell's style and the grid's Date1904 flag, already applies number formats, so I reuse it. Walking every cell of a full-column selection would be slow and would fill the clipboard with blank lines. So I first scan only the stored cells of each row, clamped to RowCount() - 1, and find the last row and column in the range that hold a non-null value. Then I emit only up to that row and column. An empty or null cell in between still gets its tab, so columns stay aligned. A selection with no values gives an empty string. Every row ends with a newline, including the last. A cell whose text holds a tab, line break or quote is wrapped in quotes, with inner quotes doubled, as spreadsheets expect on paste.

The test should fill a few cells, including one formatted 0.00 and one containing a tab. It should then check four cases: whole columns stop at the last value, an empty cell between values keeps its place, a single cell copies alone, and a range of only empty cells copies nothing. Each case clears the clipboard, sends Ctrl+C to the view and compares the clipboard text.